In the screen capture selection, the only way to grab a single application window is to drag a rectangle around it by hand. That is slow and rarely pixel-exact. A plain click selects the whole monitor. I want the selection screen to outline the window under the pointer as soon as it opens. A click should select that window exactly. Tab should cycle among the candidates, and the mouse wheel should step into child windows and back out. Dragging, drawing tools and the wheel's size control must keep working as they do now. The SnapWindows option should let users switch all this off.

Right now the selection window knows nothing about the windows on screen. A press starts the rubber band and a move redraws it from the snapshot. The release goes through finishRectangle, which turns a press and release at the same point into a monitor selection. The wheel goes only to the annotator, and only after a selection is finished. Tab does nothing. The capture state is about to carry a list of windows, taken after the grab, so the core can now snap to them. I will keep the hit testing, cycling and outline drawing in a separate picker member, and SelectionWindow only decides when it is used.

The central question is when picking applies. I'll make one predicate, picking(): not fading, not dragging the rubber band, not dragging a mark, and no drawing tool chosen on a finished selection. Hovering, Tab and the wheel all check it. That keeps the wheel simple. When picking, it steps the picker. Otherwise, with a selection and no fade, it still goes to the annotator for tool size. Tab is tested before the selected_ guard, because picking mostly happens before anything is selected. Escape still comes first, so it always closes.

For the click I must not trust the release position alone. On press I let the picker hover at the press point and remember its target in pressedWindow_. Then I hide the outline, since a drag or the finished selection repaints the picture. If the mouse moves off the press point during the drag, I drop the remembered window. A press spent on the drop-the-drawings question clears it too, because that press starts nothing. In finishSelection a true click with a remembered window becomes a FinishedSelection of that rectangle, not full screen. Any other release falls through to finishRectangle as before, so a click over empty screen still gives the monitor. I'll check the press point before every mouse move and not only at release. Otherwise a drag that wanders and returns would wrongly select the window.

The outline lives in the picture, so it needs care wherever the picture is redrawn. finishSelection restores the snapshot and then tells the picker to forget, so it does not later try to erase an outline that is already gone. Tool keys and tool clicks hide the outline first, because a tool may redraw the picture. The next plain move brings the outline back. onShow resets the picker and pressedWindow_, and onClose resets the picker, so a second capture starts clean.

Beyond this file, the header gains the picker, the optional rectangle and picking(). The Win32 showModal should call onMouseMove with the current cursor position right after onShow, so the outline appears without waiting for the first move. The hot key handler fills the capture's windows after the grab, unless SnapWindows is off. The frame bench should probably time hovering between two overlapping windows. It should also look up the rubber band baseline by name, since it is no longer the first timing recorded.

Tests should pin down several things. A click over a window selects exactly that window's rectangle and is not full screen. A click with no window under it still gives the monitor. A drag gives its rectangle, even if it ends back at the press point after moving away. A press refused by the marks question selects nothing. Tab and the wheel go to the picker only while picking, and with a drawing tool chosen the wheel still changes the tool size. An outline must not survive into the finished selection's picture.